The Pindral diagnostics dialog keeps its fixed design size, so on toolkits whose font needs more room its labels get cut off. It should grow just enough to show them in full. The button-handler test should stop covering Configure Sensors and Diagnostics.

Today the PindralDiagnosticsDlg constructor creates the dialog, builds its controls, lays them out and centres it, all at the size passed in. That size is the one the layout was designed for. Where the platform font is wider or taller, the labels do not fit and get clipped. I want to keep the designed size as a floor and grow to GetBestSize only where it is larger. Taking the larger of the two keeps the dialog from shrinking on platforms where the design already fits. I size before Layout() and Centre() so the layout and the centring use the final size. Forcing the best size outright would change the look everywhere, which I want to avoid.

The ButtonsReachTheirHandlers test in Commands clicks each listed button and checks that it reaches its handler. Configure Sensors and Diagnostics probably open dialogs such as this one, which would interfere with an automated click. I am taking them out of that list. Whether they need separate coverage still needs a look. The remaining entries, through Read Port Voltages, keep being checked. A useful test would pin that the dialog is never smaller than its best size or its requested size.